When a track's cover comes only from its own tags, the album art view shows it, but the desktop's media controls get no picture path and so show no cover. They take pictures by file. Tag covers should reach them too, without piling up copies on disk.

Right now ShownPicturePath returns artPath_ only when a picture is loaded and fromTags_ is false. So a cover from the tags gives an empty path, and anything that takes pictures by file (MPRIS and the like) shows nothing. The reader decodes the embedded picture straight into a QImage and keeps no file. I can't point at the track itself, because the controls want a picture file. Re-encoding the QImage would lose the original format, and it would hand over the already reduced picture. So I'll have ReadEmbeddedPicture also give back the bytes as the tags hold them. A platform helper will write those bytes into a folder under a name taken from their content, so the same cover is written once, and only the most recently used few are kept. CAlbumArt keeps that file in tagPictureFile_ and returns it when fromTags_ is set. If the write fails, the path is empty.

The cache folder defaults to quomm3u/covers in the user's cache folder. SetCacheFolder lets tests use a temporary directory. Test readers now take the extra bytes parameter. The test should pin down several things: the copy lies in the cache folder, keeps the .jpg or .png extension, and holds exactly the tag bytes. A different picture gives a different file. The same picture in another track gives back the same path without rewriting it, which an unchanged inode shows, and the folder holds only two files.